When a Lua script cannot be opened, ExecLuaFile always warns that the file was "not found". That holds even when the file exists but was refused, for example because it is shorter than the size the program directory's list of sizes gives for it, or because permission is lacking. The warning should give the real reason in those cases, so that users and developers are not sent looking for a file that is actually there.

Today ReadLuaFile calls ov->OV_OpenFile and, on a null result, pops up "File '%s' not found." without checking why the open failed. Opening can fail for reasons other than absence. A size mismatch against the program directory's list of sizes, or a permission error, both end up on the same path and get reported as a missing file. That message is misleading. To fix this I am including filehelpers.h and asking LastFileFailure(fileName, false) for the cause, guarded for a null fileName. I keep the old "not found" text when nothing was recorded (error 0 with empty text) or when the error is ENOENT, which needs errno.h. Every other failure gets "cannot be read: %s." using why.Reason(). I am not adding my own stat or size check here, because the file layer already knows why it refused the file, and repeating that check would risk drifting from it.

The test should write file-sizes.txt declaring 40 bytes for a script that is really 10 bytes. It should then assert the exact "cannot be read: it is 10 bytes long, not the 40 bytes …" message, assert that no "not found" message appears for that script, and confirm that the truly missing script still logs "not found".